The patch executor window now runs the update off the GUI thread so that it stays responsive. Any message box, memo or error dialog raised during that run would then be built on a worker thread, which Qt does not allow. Such dialogs have to keep appearing and working normally, and the callers still need to get the button result back, whichever thread asked for them.

Right now TQtMessageDlgBackend builds a TfrmMessageDlg on the stack and returns dialog.exec(). ShowMemo and ShowError call ShowMessageMemoWindow and ShowErrorDialogWindow directly. All three assume they are already on the GUI thread. The executor form now starts workflow_->Execute() on a std::thread and waits in a local QEventLoop. Its view and verifier are wrapped so their calls get sent to the GUI thread. Code inside the workflow, or deeper down, can still reach the global message-dialog backend, though. Those calls would create widgets on the worker thread. Fixing it in the backend covers every caller at once, rather than wrapping each call site.

I'll pass each body to RunOnGuiThread from uGuiThread. My assumption is that it runs the callable right away when already on the GUI thread and otherwise blocks until the GUI thread has run it. That is why capturing by reference is fine. ShowMessage needs the explicit std::function<std::int32_t()> so the result type is deduced and returned, with exec() cast to std::int32_t. I still need to check that RunOnGuiThread handles both the void and the returning forms. I also need to check that it cannot deadlock while the GUI thread is spinning the executor's QEventLoop; queued calls should still be delivered there. A test should call ShowMessage from a worker thread and assert that the dialog lives on the GUI thread and that the chosen button is returned. It should also show that a call made on the GUI thread behaves as it does today.